The UI menu endpoint builds and JSON-encodes the same menu on every request and ends each one by throwing the reply. That unwinding and re-encoding is wasted work on a hot route. It should answer quickly and cheaply, with exactly the same bytes sent as now.

Today apiUIMenu::ServeHTTP runs through ServeEndpoint. It reads "app", maps anything that is neither "*" nor accepted by AcceptedApp to "web", and then calls ReplyOK with Menu(kAdminMenu) or Menu(kWebMenu). ReplyOK throws, so every request rebuilds the menu, encodes it and unwinds. The reply depends only on whether app is "admin". So I can encode both menus once, in function-local statics under StandardCodes, and have the work return a pointer to the ready reply through ServeEndpointAnswer. I prefer that to just returning OKReply from the lambda, because that would still rebuild and encode the menu each time.

The new branch is simply app == "admin". It gives the same result as before as long as AcceptedApp accepts "admin". I need to confirm that before I drop the call. With AcceptedApp gone, the tokens.h include is probably unused here, but that needs checking too. The lambda no longer needs any captures. A test should show that the pre-encoded reply writes the same status, headers and body as the thrown one, both for the standard table and for a custom one.